Saving and restoring offline-renderer state always copies the whole fixed-size mixer channel array, even though a song only ever uses the number of voices its rule set fixes at the start. Snapshots should hold just the voices actually in use. This keeps saved states smaller and cheaper to copy, especially when many snapshots are taken. Restoring must still reproduce playback exactly.

Right now `OfflineRenderer::State` embeds a `MixerChannel mixer[kMixerChannels]` array. `save()` memcpy's all of `player_.mixer` into it, and `restore()` memcpy's it all back. But `player_.voiceCount`, which is saved in the same struct, bounds which channels are ever mixed. The rule set fixes that count when the song starts, and the channels past it are never touched. So every snapshot carries and copies dead channels.

I'll make the state's mixer a `std::vector<MixerChannel>`. In `save()` I'll assign it from `player_.mixer` up to `player_.mixer + player_.voiceCount`. In `restore()` I'll `std::copy` the vector back into the front of `player_.mixer`. Using `assign`/`copy` instead of memcpy also stops depending on `MixerChannel` being trivially copyable.

Restore leaves channels at or past the saved count untouched. That is correct only because they are never mixed, so the comment on the field states that invariant. It is also why I don't zero them. One case to check: the voice count must not change between saving and restoring within a song, since it is fixed at the start. The initializer list in `save()` keeps `{}` for the mixer, so its shape doesn't change.

A test should save mid-song, render further, restore, and re-render. The output must match bit for bit, and the snapshot's mixer size must equal `voiceCount`.